Several test suites (book window, maintenance, statistics, Excel export) each watch long work their own way. One uses a helper header from the trips tests that others reach into by relative path. One has a private stop-half-way class. Every suite must remember to clear the step observer in cleanup, or it leaks into the next test. I want one shared way to record progress texts and stop work half-way. It should undo itself when it goes out of scope, so suites no longer depend on cleanup hooks.

Right now the book-window stop test builds a ProgressWatch from LongWorkChecks.h with Stop::AtHalf and reads its public stopAsked member. Its cleanup() calls LongOperation::setStepObserverForTesting({}) to clear the observer. The maintenance suite includes that header through "../trips/", and the statistics suite carries its own StopHalfWay with an atomic flag. So the same idea lives in three shapes, and the reset relies on each suite's cleanup. A failing QVERIFY returns early, which skips any manual reset written inside the test body, as frameBeforeFigures has.

I'll use a shared RAII recorder, LongWorkRecord, that can take StopAtHalf or a custom step callback. It exposes stopped() and texts() as accessors and restores the observer in its destructor. That makes the cleanup() resets redundant, so I drop them. This file then includes LongWorkRecord.h, TestDatabase.h, TestSupport.h and core/LongOperation.h directly rather than through the old header. The stopped-half-way test should still check that stopped() is true and that no dialogs, opened URLs or export entries remain.